Leftover temporary files are cleared by the engine when it opens as a directory's writer, but it uses its own sweep, separate from the rule that snapshot restores follow for their staging directories. I want a single shared rule for what a directory's writer may remove, so every component agrees on which leftovers belong to a gone writer.

Today, when the engine opens with the writer lock held, and again in open_stores_for_writing, it calls remove_stale_temporaries(dir, fs). That helper lists the directory and unlinks every name is_engine_temporary accepts, ignoring failed unlinks; a directory with such a name survives because unlink fails on it. Restore has its own, different sweep for staging directories. I am moving the policy into core/temporaries.h. The engine helper becomes remove_writer_temporaries(fs, dir), a thin call into fs::remove_writer_temporaries with is_engine_temporary as the name filter. Keeping the engine wrapper means the filter stays next to the engine's naming knowledge, while the removal rule lives in one place.

The engine's two call sites need the new name and the fs-first argument order that matches the core function. The gating stays the same: at open, only under Access::ReadWrite. A read-only open must never sweep, since those files may be a live writer's work in progress. Tests should pin down that a writer open removes engine temporaries and leaves non-engine names and same-named directories alone, that a read-only open removes nothing, and that open_stores_for_writing also sweeps. How the shared rule treats files that are still claimed needs checking against core/temporaries.h.